The `read` subcommand of quorvex-cli reports its errors inconsistently. A bad invocation prints a bare usage line, device failures carry no mention of the command or port, and a refused settings save prints just the raw refusal text. Errors from `read` should match the shared, command-prefixed CLI format, say what is missing, and keep the same exit codes.

Today RunRead writes its own messages to std::cerr. On a bad parse, or when a file argument is given, or when the port or output is empty, it prints "usage: quorvex-cli read --port P -o FILE" and returns 2. A refusal from SaveSettingsFile is echoed bare and returns 1. WithConsoleSession is called without any context, so whatever it reports on a failed session probably doesn't say which command or port was involved. The helpers in the shared command-line header exist so every subcommand reports the same way. I'll use UsageError("read", …) with a message naming --port P and -o FILE, Failure("read", refusal), and pass Prefix("read") plus the port as the session's message prefix.

Before relying on them, I need to confirm that UsageError still returns 2 and Failure returns 1, since scripts depend on those codes. I also need to check that WithConsoleSession has an overload taking a prefix, and update it if not. Tests should cover the usage path (exit 2, message naming read), a failed save (exit 1, refusal text kept), and a session failure whose message includes the port.